Drawing the order bubble currently changes game state. It places the wanted cake inside the bubble and plays the wrapping sound. Because of this, hit tests and cake positions are only correct after a draw, and tests have to build a Graphics object just to set up customers. Layout and sound should happen as part of the update step, and drawing should only render.

Today OrderBubble::Draw is non-const, and it does three jobs. It works out the scaled bubble rectangle from mScale, mDisplayOrder and mWrapping. It plays SOUND_WRAP once mBoxFrame passes 4 and sets mWrapSoundPlayed. It writes mZeri->mX and mY so the cake sits in the bubble. Other code relies on those positions being set before a frame is drawn, which is why the tests call customer->Draw with a throwaway Graphics. The gnome has the same problem because its frame steps inside Draw. So I will split the work. An update-side method places the cake and plays the sound, and Draw becomes const.

Draw and the new method both need the rectangle, so I am pulling it into a private helper that returns a Lark::Rect and passes the scale back through a pointer. The cake still gets placed only when the rectangle height and cake height are nonzero. The method does nothing when there is no mZeri. Draw keeps the mBoxFrame < 7 check before drawing the cake. The Customer and CustomerManager callers each need their own Arrange step, so Draw is no longer the caller. Tests should check that calling Arrange alone, with no Graphics, puts the customer where HitTest expects after she moves.